The frame and inspect tool commands each hand-roll the same setup: install a private texture registry as the global one, then release its textures and restore the old pointer afterwards. The duplication invites drift, and an early return could leak textures or leave the global pointing at a dead registry.

Today FrameComposition and InspectComposition each declare a local TextureRegistry, save fileTextures into previous, and point fileTextures at the local registry. Only at the end do they call registry.ReleaseAll() and restore previous. Both commands carry the same comment about names resolving against the working directory. Because the cleanup is manual, it is tied to reaching the bottom of the function. Any return added between setup and cleanup would leave fileTextures aimed at a registry that is about to be destroyed. A third command would also have to copy the pattern exactly.

I'm moving this into a small RAII type in the headless-device header, next to OpenHeadlessDevice, since every tool command that loads textures already includes that header. I'm not making it a free helper function, because a function can't undo its own setup when the command exits. The constructor captures previous before swapping, and the destructor releases textures first and restores the old pointer second, which matches the current order. I'm deleting copying so the pointer swap can't happen twice. The registry stays a public member because PrintComposition needs it. Destruction order matters too: the Composition lives in an inner block, so it is released before the registry goes. A test should check that fileTextures is restored after the command and that the registry's textures are released.